The per-thread scratch marks used by the Skin blends and the searches live inside the trigon, polygon and linegon records, one byte per lane. Threads running at once therefore write into the same cache lines. The marks should be kept apart from the records so that concurrent lanes stop contending. The blend header's comment should then describe the marks accurately.

Today each TrigonData carries deformMark[kMarkLanes] and searchMark[kMarkLanes], PolygonData carries blendMark, and LinegonData carries searchMark. The blends in the skin-blends code set and clear these per lane. Because the lanes sit side by side inside each record, eight threads writing their own lane still write the same cache line, and that line is shared with hot geometry such as restSphere. I move the marks into per-lane arrays on the CageInstance, laneMarks with a laneStride, reached through a LaneMarks view from geometry/mark_lane.h. Each element gets an unsigned place index to find its marks. For a fan triangle that index is 4i+k, and for standalone trigon j it is 4·polygonBlockSize+j.

rebuildCageRestData then clears the blend marks of every lane instead of zeroing each record. markAround, addNeighbour and addAroundCorner take the LaneMarks in place of the lane number. A blend refuses when the lane has no trigon marks.

The header comment in this file still names deformMark and blendMark. I am rewording it to say "the blend marks of the thread's mark lane", pointing to geometry/mark_lane.h. The contract is unchanged: two blends over the same cage must not run at the same time in one lane.

The tests need to read the marks through laneMarksOf, and they should pin down that every mark is clear again after a blend.